The byte grid benchmark times a block load in which the grid receives and stores all five formatted texts of every row, about 41k strings for 8193 rows. It also reports the memory those stored texts take. The grid is moving to showing a block straight from its bytes, formatting a cell's text only when it is painted and keeping stored text only for cells set one by one. The benchmark should measure the load, repaint and memory of that path, the way the window will drive it, so the numbers describe the grid as it will actually be used.

Today `loadInChunks` holds the scroll bars, then for each chunk of up to 256 rows grows the row count and calls `setRows` with a filler. The filler formats the offset into an `OffsetBuffer` and copies the four value texts from `valueTextsOf` for every row. The memory part builds a fresh `ByteGrid` and calls `setCell` on all 8193 × 5 cells, once with the window's texts from `allRows()` and once with 20-byte strings. Both parts rest on the grid storing every text. The grid is changing to take its texts from a source object and to keep stored strings only for cells set individually, and `setRows` goes away. So this file no longer builds, and even if it did it would be timing a path the window stops using.

I want the benchmark to drive the grid exactly as the window now does. That means a source over the block's bytes, and per chunk just growing the row count and announcing that the chunk's cells changed with `sourceChanged({0, first}, {4, last})`. I considered keeping a stored-text load next to it for comparison. That no longer reflects any real caller, and the QTableWidget baseline and the read+format figure already give the reference points. So I replace it rather than keep both.

The source is a small class over the `QByteArray`. Row 0 is the header, so byte rows run from 1 to `m_bytes.size()`, and anything outside that range gives an empty view. Column 0 formats the offset `row - 1` into the caller's buffer, and the other columns return `formatValue(col, byte)`. The class holds a reference to the bytes, so it must not outlive them. I create it in `main` after the file has been written and hand it to the shared grid there. The grid keeps only a pointer. The source is declared after the grid, so at the end of `main` it is destroyed first. The grid's own destruction probably never asks for text, but that needs a look; the window clears its source in its destructor for the same reason. The announced range starts at column 0, the fixed offset column. The grid's range invalidation has to reach fixed cells even when scrolled, and that is the grid's side to get right.

The memory measurement changes meaning. `heapFor` now takes a function that fills a fresh grid after its row count is set to `Rows + 1`. The first case sets the source and announces rows 1 to `Rows`. That should cost almost nothing beyond the grid itself, since no texts are kept, and it is the number worth watching. The second case keeps the 20-byte `setCell` writes, now measuring the store of individually set cells, which is what edits use. I drop the window-texts case, because the window no longer stores those texts, and I reword the printed labels and comments to match.

The header comment should now say that the grid's texts come from a source over the bytes, so the comparison with reading and formatting 8193 bytes reads correctly. The read+format side still formats all 41k texts. The grid side now formats only what gets painted, and the ratio should show that.

What the run should pin down: the chunked load cost against read+format, in both wall time and CPU time; that a full repaint through the source stays close to the previous repaint cost, since formatting moves into painting; and that the memory for a block shown from its bytes is near zero, while the memory for fully set cells stays as a separate, larger figure.